The 3D kernel has no way to get the affine change of variables for a single tetrahedral element. That is the matrix built from its vertices, the translation, the determinant and the inverse matrix, so later code can map barycentric coordinates to physical points and back. Element-level work that needs this has nothing to call. The map should be returned for any element in range. A degenerate (flat) element should still get a map, with an error line written to standard output rather than the run stopping. An element number out of range should fail.

The kernel's preprocessing already stores a determinant per element, reachable as mesh.det(k). There is no per-element map. I am adding mod_mcambio::afin(mesh, k). It returns bt, whose columns are P1−P4, P2−P4 and P3−P4. It also returns shift = P4, det = det(bt) and binv = bt⁻¹, computed from the transposed cofactors over det. Because the columns are taken relative to P4 and not P1, this det comes out as minus the preprocessing's det. I document that in the header instead of flipping a sign, because any caller mixing the two values has to know it. An explicit 3×3 cofactor inverse is enough here, and no general solver is needed.

For a near-zero determinant, the condition is |det| below 1e-16 converted through float. The function then prints "Error: determinant of bt equal to zero" followed by the value formatted with string_dbl. It still divides and returns the map, so a flat element is reported but does not stop the run. An element number outside 1..nel goes through module_report::fail.

The test has to pin down four things. The first is the exact bt, shift and det on the unit tetrahedron with vertices at the origin and the three axis points. There bt has rows {0,1,0}, {0,0,1}, {−1,−1,−1} and det is −1, which equals −mesh.det(1). The second is that on every element of cube(2), det is minus the preprocessing's, and binv·bt is the identity to 1e-14. The third is that column 2 of bt plus shift reproduces the coordinates of vertex 2. The fourth is the flat case: I set the third coordinate of all four vertices of element 1 to zero. Run inline, the call must exit with status 0, and stdout must hold exactly the error line with 0.0000000000000000.